Some TFLite kernels in this file misbehave on unusual but loadable models. The binary and SELECT_V2 ops should reject a node whose required input is marked absent, and fail cleanly when preparing it. Today they do not check for this. SELECT_V2 should also treat any nonzero byte in the boolean condition tensor as true. A model file can hold bool bytes other than 0 or 1.

The templated `Prepare` for binary ops and `SelectPrepare` check the input count. They then fetch inputs with `GetInputSafe`. Nothing rejects a node whose input slot is marked as not present, such as an index of -1 for an optional tensor. These ops take no optional inputs, so an absent one means a bad model, and it should fail up front. `CheckInputsPresent` is the shared helper for that. I call it first in both prepares, with `TF_LITE_ENSURE_OK`, before the count checks. It probably needs to be declared in a common kernel header. The same call goes into the quantize, cast, gather, reduce, squeeze and unary prepares elsewhere.

`SelectEval` reads the condition through `condition->data.b` as `bool*`. Loading a byte that is not 0 or 1 as a C++ bool is undefined behaviour. The compiler may treat the value as already 0 or 1, so the choice between x and y could come out wrong. I read the same buffer through `data.uint8` and let the ternary test it for nonzero. This matches how the cast kernel now normalises bool input. Broadcast indexing does not change, since bool and uint8 are each one byte here. Tests should cover two cases. First, a condition byte such as 2 or 0xFF should select x. Second, SELECT_V2 and a binary op with an input index of -1 should fail in Prepare.